When a transcription symbol is removed because it is not in Symbols.txt, the report says nothing about why, unless the symbol holds a TAB. Most removals are near misses: a Latin g for the IPA ɡ, a precomposed letter where the inventory has it decomposed, a hidden zero-width space, a no-break space, a wrong case, a missing stress digit. Each removed symbol's record should name the inventory symbol it nearly matches and how. The report should also flag inventory entries that look alike or differ only by normalisation, so users can fix their data instead of guessing.

Today each removed-symbol record ends with a note column that is empty unless the kept bytes contain a TAB, and then it is always the same sentence about columns separated by TABs. The inventory side keeps an exact-string map from symbol to first line, and uses it only to report repeated lines. So when someone's data has ":" and Symbols.txt has "ː", the report lists ":" as removed and leaves them to spot the difference on their own, which for look-alikes or invisible characters is close to impossible.

The cause is that exact bytes are the only comparison the report makes. A near match needs the inventory indexed under other forms too: composed and decomposed (NFC, NFD), case-folded, and a UTS #39 skeleton where look-alike characters share a prototype and tie bars, or a zero-width joiner typed in place of one, drop out. I index each inventory symbol under those forms once, in a near-match store that also answers the first-line lookup the exact map gave, so the repeat check keeps working through it. Comparing each removed symbol against every inventory entry would do the same job but scales with both counts; a lookup by form does not. For each removed symbol the note is the strongest match that applies, and the other cases are checked the same way: strip invisible format characters, split at spaces other than U+0020 and check each part, add or drop a stress digit, and peel a trailing mark or modifier letter to find the base in the inventory.

The TAB note gets smarter too: if a column after the first is a legal symbol, it says that column looks like the transcription; otherwise it keeps the old ending, "rather than one transcription a line." Inventory pairs that collide under a form become sentences after the repeats, capped at a shown count, with a closing "more pairs like the one before" line for the rest.

Edge cases: a symbol longer than the kept bytes gets no note, since only its prefix is known. Text that is not UTF-8 gives empty forms and must match nothing, so "caf\xE9" gets an empty note rather than a false hit. A symbol with no near match, like "x", stays empty. An inventory symbol already seen is counted as a repeat and never compared as a pair with itself.

The test should add one inventory and a removed symbol per kind of near match, each with the exact note text, plus the TAB column case and the two empty ones. Every removed symbol occurs once on a later line, and records sort by times and then first line, so they come out in case order and I can take each record's last TAB-separated field in turn. A second small inventory should pin the two pair sentences, one look-alike and one normalisation. In the bounded test I also replace the per-iteration std::to_string with snprintf into a fixed buffer, which needs <cstdio>. I build the searched strings with insert(0, "\n") instead of "\n" + std::string, probably to avoid a compiler warning on that concatenation; the expected text does not change.

Elsewhere, the Unicode helpers need the normalisation, case-fold and skeleton functions, a per-character view, and tests for invisible, other-space and mark characters. The look-alike table goes in with the generated names.